Characters that cnchar-order does not cover, mostly radicals such as 氵 and 饣, cannot be decomposed today. The decomposer gives up with "no glyph, stroke order or code". The same happens when cnchar-order's stroke count disagrees with the glyph's. These characters still have a glyph and a code, so they should be decomposed anyway, using stroke classes (一 丨 丿 丶 乙) read from the glyph's stroke shapes. The result should carry a note saying where the classes came from.

Right now `decompose` needs cnchar-order letters to get `c.classes`. It flags and bails out when those are missing or when the class count differs from the glyph's stroke count. Each glyph already gives us median polylines through `glyphGeometry`, so the stroke shapes are available. What I'm missing is a function that turns one median into a class letter. I'll split the median into legs wherever the turn between neighbouring segments is 60° or more, and merge segments that turn less than that. I'll skip degenerate segments shorter than 1. If there are several legs and the first is under 100 long, I treat it as the brush lead-in and drop it. A median that still has several legs is 乙. The exception is a vertical whose one trailing leg is under 0.3 of its length: that is 亅, so 'h'. A single leg is classified by direction, with y pointing up. It is a dot if it is short overall and not flat-rightward. It is 'g' if it goes rightward and shallow, and also if it rises to the right (提). It is 'h' if it is vertical, 't' if it goes leftward, and 'y' otherwise. A median with fewer than two points defaults to 'y'.

Guessing from shape is rough. So when the character is itself a root in the chart, I'll prefer the chart's own pattern, as long as its length matches the stroke count, and only fall back to the medians otherwise. Letters then become spaces, because there are no stroke kinds. The note about the source has to survive onto `wholeCharacter` results through `flag`. Tests should pin down the classification for a few radicals: 氵 should give dot, dot, rising. A hooked vertical should come out as 'h'. A mismatched count should produce the combined note.